When one editor lists or reads a left snapshot, it keeps the snapshot's lock until the whole JSON is parsed. For a large snapshot this can take long enough that a second editor trying to claim the same project gives up and reports it as held, though no one is really using it. The claim should succeed whenever the other editor is only taking a brief look.

Today `readFile` both reads the file (bounded by `largestSnapshot`) and runs `readSnapshotJson`. Both `SnapshotStore::inspect` and `SnapshotStore::read` call it while their local `lock` is held, so the lock covers parsing as well as I/O. Only the bytes need protecting: once they are in memory, a writer or remover can change the file without affecting what we parse. I will narrow the helper so it only returns the text, turning `FileError` into `SnapshotError` as before. Each caller then resets `lock` right after the read and parses afterwards. In `inspect` I also set `writtenAt` from `status` before the try block, since it cannot throw. If reading throws, the lock simply stays held until the function returns, as it does now.

I am not changing the parse results or the damage reporting. `newerThanSources` still uses the `st_mtim` taken under the lock. Even with shorter holds, a look can still overlap with a claim. So I am also raising the claim's retry count from 5 to 10 at the same 2 ms pause, and rewording the `SnapshotClaim::take` comment to about 20 ms. I am updating the `read` documentation too. Tests should check three things. `read` and `inspect` still return the snapshot. Damaged JSON still raises `SnapshotError` or fills `damage`. The lock can be claimed as soon as the read has finished.